Saving a song as a MIDI file builds the whole image in a memory buffer and then copies it into the file, so every byte is written twice and the full image is held in memory. For large songs the save should write the image once, straight into the file.

Today writeSmf takes a std::vector<uint8_t>, sizes every track in a first walk, checks the total against out.max_size(), resizes the vector and writes each event into its place. saveSongFile then hands that vector to writeAll. The writer already knows the exact size before it writes anything, so it does not need to own the storage. It only needs some place that holds `total` bytes. I'll give the header an SmfOutput callback: it is asked once for `size` bytes and returns a pointer, or null with a reason in `error`. The writer asks only after the variable-length and size checks pass, so a song that cannot be written never touches the file. The vector overload stays, now as a thin wrapper that resizes and returns data(). That keeps existing callers and tests working. I'm choosing a callback over an output-iterator or stream interface because the writer puts events out of order, at per-track cursors, and needs random access into a single block.

The overflow check becomes whether the uint64_t total survives a cast to size_t. The wrapper keeps its max_size check. On the file side, I'll map the temporary file's pages after reserving the blocks with fallocate, so a full disk fails cleanly instead of raising SIGBUS on a mapped page. Where fallocate or mmap is unavailable, it falls back to a buffer. Tests should pin down three things: the callback must not be called when a delta time exceeds maxVarLen; a null from the callback must make writeSmf fail with the callback's reason; and the bytes must be identical through both overloads.